The SMTP test client always binds to 127.0.0.2 before connecting, so a test cannot open a session from any other local address. Some behaviour depends on where a session comes from. One example is the logging of a MAIL sender from a protected domain when the peer is the local host, which the policy trusts. That path cannot be exercised today. Tests need a way to open a greeted session from a chosen loopback address, while every existing test keeps working unchanged from 127.0.0.2.

Today `SmtpClient::Connect` creates the socket, sets the 20-second receive and send time-outs, and binds the local end to the hard-coded 127.0.0.2 before connecting to the listener's port. The fixture's `Open` helper wraps this. It connects, checks for a "220 " greeting and optionally sends EHLO. The peer address is fixed in one literal, so no test can look like a session from the local host.

The smallest fix is to carry the address through both layers as a `const char*` parameter defaulting to "127.0.0.2". `Connect` then passes it to `inet_pton` in place of the literal, and `Open` forwards it. Because both get the same default, every current caller keeps its behaviour without edits. I add the parameter after `ehlo` in `Open`, because existing calls already pass `ehlo` positionally. A new test then writes `Open(true, "127.0.0.1")`. I could have added a separate fixture or a settable member, but a defaulted argument keeps the choice local to each call. I also update the class comment to say the address can be chosen.

Binding only works for loopback addresses the host actually has, and `bind` failing already makes `Connect` return false, which `Open` reports through `EXPECT_TRUE`. `inet_pton`'s result is still unchecked, so a malformed address would probably show up as a bind or connect failure rather than a clear error. A test from 127.0.0.1 should pin down that the protected-domain record is logged for both an accepted and a size-refused MAIL, and not for an unprotected sender.